The slice config list widget tracks its add dialog twice: once with a raw pointer and again with a separate guard that only tells when the dialog is gone. Any code using the raw pointer can still reach a deleted dialog. I want one tracked reference that reads as null everywhere once the host deletes the dialog.

Right now setupList stores the dialog in the raw AddSliceCfgDlg* m_dlg and again in m_dlgAlive, a QPointer<QObject>. The inline addDialog() checks m_dlgAlive and returns m_dlg or nullptr. That getter is fine, but it is the only place the guard is used. Anything else in this file that reads m_dlg directly, such as moveAddDlgTo, probably still gets a dangling pointer after the host deletes the dialog. Keeping two fields in step is the real fault. I'd rather make m_dlg itself a QPointer<AddSliceCfgDlg> and drop m_dlgAlive than add more alive-checks at each use.

With the typed QPointer, addDialog() just returns m_dlg. I move it out of line into this file, probably because turning the QPointer into an AddSliceCfgDlg* needs the complete type, and the header may only forward-declare it. The "null once the host has deleted it" comment still holds. Any other reads of m_dlg need a look to see that they handle null. A test should check that addDialog() returns the dialog after setupList, and returns nullptr once that dialog is deleted.